The test helpers for temporary folders and for reading and writing whole files go straight to POSIX calls and iostreams: mkdtemp, std::filesystem removal, std::ifstream and std::ofstream. The benchmark code has the same habit. The project's own file layer sits beside all this and is never used, so these helpers skip its behaviour and give bare failure messages with no cause. The helpers should go through that shared layer. Their failures should carry the underlying status text, and the rule that a folder standing where a file is being written makes the write fail should still hold.

TempFolder builds a "puentia-test-XXXXXX" pattern under the temp directory and calls ::mkdtemp, and its destructor quietly calls fs::remove_all. ReadBytes opens an ifstream and drains it with istreambuf_iterator. WriteBytes removes any file that is not a folder, using fs::symlink_status, and then writes with an ofstream opened for truncation. None of this goes through Env, so the tests exercise a different I/O path from the code they check, and an error comes out only as "cannot read X" with no reason. The benchmark helpers have their own fd wrapper and EINTR loops, which is the same duplication in another place.

I'll route everything through Env::Default(). TempFolder uses MakePrivateFolder with the temp directory and the "puentia-test-" prefix, filling path_ directly. Its destructor calls RemoveFolder and ignores the result, as the old code did. ReadBytes opens with OpenMode::kRead and calls ReadAll(SIZE_MAX, ...), so there is effectively no cap. The file then has no need for fstream, iterator or stdlib.h, but it needs cstdint for SIZE_MAX.

The comment in WriteBytes says why it makes a new file and does not truncate: ext4 flushes a truncated file on close. I keep that by opening with OpenMode::kCreateNew after removing the old entry. The guard becomes TypeOf(file, Links::kKeep) != EntryType::kFolder, so a symlink is removed itself and not followed, the same as symlink_status did. A folder in the way is left alone, and kCreateNew should then fail and throw. That needs checking against how Env reports an existing folder. Close() must be checked, because a write error can show up only there. Each failure message appends s.Text().

The benchmark files change the same way, but they open with kCreate, since they describe a floor that does no more than any program must. Tests should pin down that ReadBytes of a missing file throws, and that WriteBytes over a folder throws and leaves the folder in place. They should also check that repeated WriteBytes leaves the latest contents, and that TempFolder creates a unique folder which is gone after destruction.